The continuation line of the `groupKept` ternary in `TakeOwnership` is indented far past the opening `?` branch. It no longer lines up with the line above, so it reads as if it belongs to some other expression. It should be re-aligned so the two branches sit under each other and the code stays easy to review and passes the formatter.

In `TakeOwnership`, `groupKept` is set from a ternary on `me == 0`. When it is true, the code calls `::fchown(fd, old.st_uid, old.st_gid)`. Otherwise it calls `::fchown(fd, static_cast<uid_t>(-1), old.st_gid)`, and each branch is compared to zero. The `:` branch is on its own line, but it is indented well past the `?`, so the two alternatives do not line up. This is only layout. The probable cause is that the declaration was shortened or renamed at some point and the continuation line was never re-indented.

I will move the `:` so it sits directly under the `?` of the line above. That is the usual style for wrapped ternaries and what a formatter would likely produce. I could rewrite the ternary as an if/else instead, but that would change the shape of code that is not broken. Behaviour does not change: same calls, same arguments, same comparison. A test would pin nothing new; it is enough that the file still builds and the existing ownership tests still pass.